Undo and redo steps for officer edits ("修改 天城隼人", "添加", "更改头像", and steps that rearrange officers) are named by a GBK string fixed when the step is made. That string is in one language only. A window shown in another interface language cannot name the step in its own language. Each step should keep its interface text and arguments so that any window can name it in its own language.

Today every EditCommand takes a finished std::string name, and Name() returns it as GBK. The helpers that build names, such as StepName in the rearranging code, call FormatGbk right away with a TextId and the officer's name or a count. After that call the TextId and the arguments are gone, and only Chinese text is left. To name the step in another language later, the command has to keep the TextId and its arguments rather than the formatted result. My plan is to add a small label type to the header. It holds a TextId and a vector of TextArg. It has an implicit constructor from a plain GBK string, which maps to kTextAsIs, so callers that still pass raw text keep compiling. EditCommand stores this label and still formats name_ from it, so Name() stays as it is for existing users.

In this file only the constructor signatures of ModifyOfficer, AddOfficer and ChangePortrait change. AddOfficer passes its label both to EditCommand and to its inner change_, so the label type has to be copyable. The EditGroup and RearrangeOfficers constructors need the same change. One ordering point matters: name_ has to be built from label_ after label_ has been initialised, not from the parameter that was moved from. A test should check two things. First, a command made from a TextId with an officer's name reports the same Name() as before. Second, Label() still carries the TextId and the arguments.